The Auto Scale button in the channel dialog does not reliably reach the running device. The dialog should connect to the same server the open document uses. It should preview the channel's live measured reading and its engineering value under the configured gain and offset. After the user enters two measured/engineering point pairs, it should recompute that preview and return the new gain and offset. Equal measured points must be rejected with the usual message. An unknown channel should say so but still accept entered points. Cancel must change nothing. None of this is pinned down by a test against a live server.

The auto-calibration dialog needs the server link and server of the document that is open. The natural place to hand these over is CMainFrame::CreateDocument. That function already builds the load context with context.link and context.server before constructing the CImpDoc, so I will register them on the dialog class there, right after the document is made. The other option is to thread the link through auto_scale_channel and every caller of the channel dialog. That touches far more code for a value that is fixed per open document, so a class-level setter set once per document is the smaller change. One point still needs a look: what happens when a second document is created, and whether anything must clear the link.

In the test fixture, the device has a 35951A in slot 1 and a 35952B in slot 3, and channel 1 is a plain volts channel with no scaling. With no scaling, the engineering preview cannot be told apart from the raw measurement, so a test could not tell whether the dialog applies the configured gain and offset. I will keep the channel record that d.volts(1, 1) returns. I will turn on DM_AF_SCALING_ENABLE and set Gain 2 and Offset 1. With the signal driven to 4 V, the server should then publish 9. Other tests in this fixture that read channel 1 values probably assume the raw value, so I need to check them.

The new test drives the signal, starts the server and waits for the scanner to run. It starts the program, then waits until the AI table value is above 8.9. This waits for the scaled value to be published rather than for any value at all. Without that wait, the dialog could open before the server has data and show the "Can't Get Channel" path by accident.

Inside the dialog, I inject the test prompter through setPrompter so that messages are captured instead of blocking. The labels use a padded two-decimal format, so the preview should read "    4.00" measured and "    9.00" engineering. I then check the cases in order. Setting both measured points to 4 must raise exactly one message and leave the engineering preview at 9.00. The test comment calls this message 26, and the test compares it against IDS_HIGH_MEASURED. Mapping 4/20 to 0/100 gives a gain of 100/16 = 6.25 and an offset of −4 × 6.25 = −25. Applying these must redraw the preview so that a 4.00 reading shows 0.00. After accept, auto_scale_channel must return true and write back 6.25 and −25.

Two more cases matter. A channel name the server does not have, "ZZ", must show "Can't Get Channel" in the measured label. OK must still compute from the entered points: with the low points left at 0, 0/10 → 0/5 gives gain 0.5 and offset 0. Rejecting the dialog must make auto_scale_channel return false and leave the gain at 0.5. This confirms that Cancel does not write back the gain.

For documentation, I will add a screenshot hook. When PODCONF_SCREENSHOTS is set, the test shows the dialog after the last apply and saves a grab as imp_cf_auto_scaling.png. The test file also needs the auto_cal_dlg.h include so it can cast the dialog to CAutoCalDlg and call OnApply directly.